Across the codecs and EXIF helpers, every file that owns a C library handle writes its own small deleter struct for std::unique_ptr. ExifReader, TiffExifReader, TiffExifWriter and ExifRewrite each carry an identical one for exif_data_unref. Ownership of these handles should be expressed one consistent way, without per-file deleter boilerplate.

Right now parseExifBlock in ExifReader owns the result of exif_data_new through a std::unique_ptr with a file-local ExifDataDeleter that just calls exif_data_unref. The same struct is copied into the TIFF EXIF reader and writer and into ExifRewrite. Other files repeat the pattern for fclose, TIFFClose, WebP and lcms frees, and TiffDecoder uses a function-pointer deleter instead, which costs a stored pointer. I want one shared template, CHandle, that takes the type and the free function as template arguments, so the deleter stays stateless and each use becomes a single line.

In this file the work is small. I include CHandle.h, drop ExifDataDeleter, and declare ed as CHandle<ExifData, exif_data_unref>. The null check on ed and any calls to get() must behave as before, so CHandle needs unique_ptr-like semantics. Probably that means it should not call the free function on null, because the old FileCloser guarded fclose against a null pointer. A test should check that the EXIF parsing output does not change.